When frames come from standard input, the YUV reader appears to take new frame-sized memory for each frame it reads ahead. On long runs at one frame size this costs fresh allocations and page faults on every step. The reader should reuse the planes of the image the caller passes back, even larger ones, but never overwrite planes the caller still holds.

FileReader_YUV1 reads a frame ahead so that IsEOF can answer before the next ReadImage call. I expect the read-ahead frame currently lands in planes created just for it, so the caller's old planes are freed while new ones are taken. Writing straight into the caller's image instead would corrupt any copy that shares those planes, such as a history keeping the frame. The reference counts decide it. That is the rule Image::CloneTo and Bitmap::CloneTo now follow: reuse the destination's memory only where it is the only user, and keep the provider's original size. I want the reader to follow the same rule and not add its own pooling scheme.

The test reads a stream holding the same two frames twice. It hands in an 8x8 image and keeps a copy of the first frame. The second frame must come back holding f1 in the caller's larger planes, so the provider width stays 8. The third frame must be f0 in planes of its own. The held copy must still show f0, and its luma must not share memory with the new image. The cases that need care are the larger caller planes, a shared plane, and reaching EOF.